Redrawing the whole map is slow. Each cell opens its own painter on the picture, and every masked cell rebuilds its two overlay images from the mask strip. A bitmap smaller than a tile also leaves stale pixels from the previous contents around it. Full redraws should be fast, and small bitmaps should draw cleanly, with no change to the rendered result.

Today DrawCell opens a fresh QPainter on picture_ for every cell, even inside a BeginRedraw/EndRedraw batch, where batch_ only suppresses the per-cell Changed call. For every masked cell it also allocates two TileSize images. The silhouette is filled black with the strip's frame at x 64 drawn onto it, and the marker is filled white with the frame at x 32 drawn onto it. Then it composites them with raster ops. A full redraw repeats all of that once per cell. I'll hold one painter for the whole batch, so its presence takes over from batch_. I'll also cache the two frames per strip, keyed by cacheKey(). Short strips still read as "no marker".

Keys go stale when strips are replaced on disk, so I'll clear the map once it grows past 256 entries rather than track eviction. A tile bitmap narrower or shorter than TileSize gets the placeholder drawn first. The own painter has to be destroyed before Changed(target) runs. Tests should compare rendered cell pixels with and without masks.